In the new-database wizard, only the first page's "Weiter >>" button is the default button, and moving between pages never moves keyboard focus. Pressing Enter on later pages does not advance, and the user must click into each field. Each page should focus its field and make Enter trigger that page's forward button.

The dialog is a QStackedWidget with three pages: name, directory and media. Today only NamePage calls setDefault(true) on its "Weiter" button. Every transition is a bare steps_->setCurrentIndex call in the Next and Back lambdas. Because the default button is fixed at construction, it does not follow the visible page, and focus stays wherever it was. The constructor also leaves the name field unfocused and unselected, so typing does not replace "Familie ...".

I'd rather not sprinkle setDefault and setFocus into each lambda. Instead I'll keep the three forward buttons in a small member array (the third is "Fertig"). Every transition goes through one method that sets the index, makes only that step's button default, and focuses the matching line edit. The method relies on all three pages being built before it runs, so the constructor calls it for step 0 after the page functions, then selects the name text. Back moves must go through it too. A test should check, for each step reached forward or back, that exactly one button is default and that the right field has focus.